Some lines in the defaults form source run past the project's line-length limit. The tooltip setup for the messages-per-minute spin box and the settings update call in save() are examples. They should be wrapped to fit, so the formatter check passes and the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In DefaultsForm's constructor, the setToolTip call for messagesPerMinute_ holds its whole QStringLiteral on one line. In save(), the line declaring the DataError from SettingsTable(database_).update(*record_, changed, &nowStored) is also long. Both probably exceed the column limit the formatter enforces. The test files touched alongside get the same treatment, with long QCOMPARE calls and declarations wrapped, and their includes put back into sorted order. So this is a formatting pass, not a logic fix.

I break each statement at the natural point: the string literal goes onto its own continuation line, and the update call moves after the assignment's equals sign. I leave the literal text untouched rather than splitting it into concatenated pieces, so the tooltip users see stays identical. No semantics change, so there is nothing new for a test to pin down. The existing tests for saving and for the ChangedByOther conflict path should still pass unchanged. Running the formatter over the file afterwards should report nothing further.